Catalog records can have a missing folder or root folder, or a root from another system such as C:/ on Linux. For these the full name is bare or relative and would resolve against the current folder. Code that touches files needs a path only when it really names a file on this system. It also needs every record with exactly a given name, with letter case counting, because on case-sensitive systems names that differ only in case are different files.

Today GetFullName joins the folder path, base name and extension. With an orphan or unknown folder that yields "Orphan/IMG_0002.CR2" or just "IMG_0003.CR2", and on Unix "C:/Photos/..." is relative too. If any of these reaches file operations, it silently names something under the working directory. I'll add PathOnDisk, which returns the full name only when std::filesystem::path judges it absolute and is empty otherwise. That ties the answer to the host system and needs no hand-written check for drive letters. A loose item outside a collection already has an empty full name, so it also gets empty.

FindFile folds A-Z and returns only the first record loaded, which is wrong when case matters. Rather than a second index, FilesNamedExactly reuses the folded index. Any exact match is among the folded candidates, so I filter them by exact comparison and sort the indexes to return load order. The lazy index build moves into a shared BuildIndex. Tests should pin the absolute/relative split per platform, including the Windows root, and the exact look-up for duplicate and case-variant names.